The mail test sources and their neighbours no longer match the project's formatter style. Running the formatter over the tree rewrites several files: long `QTest::newRow` chains, long `QCOMPARE` calls, the `SendMail` call in the refused-recipient test, and trailing comments in the mail job header. That leaves every later edit mixed with unrelated whitespace noise. I want these files brought in line with the formatter so that a fresh formatter run changes nothing. Test data, expectations and behaviour must stay exactly as they are.

The mail sender test feeds `QTest` data tables and checks `SendMail` against a local test server. Many of its lines were hand-wrapped, or left long, in ways the formatter does not produce. The `addresses_data`, `bodies_data` and `failures_data` rows put several string literals side by side on one line and wrap at arbitrary points. The `QCOMPARE` of the status list breaks inside the initializer. The `SendMail(job(server.Port(), ...), report)` call in the refused-recipient test runs past the column limit on a single line. None of this is wrong for the compiler, but each time someone touches the file, the formatter reflows these lines and buries the real edit.

I don't want to hand-tune each line, or to loosen the formatter configuration so the current layout passes. Both would leave the style depending on whoever last edited a file. Instead I accept the formatter's output as it is. That means some layouts look odd at first. In a `<<` chain, it puts each adjacent string literal on its own continuation line, so rows like "no recipient" become three lines: mode, recipient, then the rest of the row. In the bodies table, the expected encoding gets its own line. Elsewhere it moves the whole initializer list or argument onto a continuation line rather than splitting inside it. This applies to the `QStringList` of statuses and to the refused-recipient `SendMail` call, which now sits under `const TMailResult r =`.

The main risk is changing data while moving it. Every row must keep its name, its column order and its exact values. That covers the `" ; "` recipient with its spaces, the `0` and `70000` ports, the `false`/`true` trust flags, the `"*"` and `"550*"` wildcard errors, and the `QString(3000, u'x') + "\r\n."` long-line body. The column declarations from `addColumn` are left alone, so the `QFETCH` sides keep matching. I'll compare each reflowed row token by token against the old one, not trust the look of it.

The same formatter pass touches other files, and I keep those to whitespace as well. The mail job header gets realigned trailing comments on `attachmentPath`, `attachmentName`, the `TMailProgress` callbacks and the `TMailResult` fields, plus a wrapped `SendMail` declaration. The form and address-book tests, and the form's window title, attachment message and refused-status code, get wrapped too. One exception in the form test is not cosmetic. The check that `lstActions` is visible becomes a `QTRY_VERIFY` that waits for it. The form only calls `ShowAll` in `sendFinished`, and the status label can probably read "Completed" before that runs, so a plain `QVERIFY` right after the status wait can race. I'll keep that wait and note why next to it.

Because the code is untouched apart from that one wait, I don't expect any test to change its outcome. The existing suites are the check. The address parsing rows, the body encodings ("7bit" versus "quoted-printable"), the refused-recipient envelope, and every failure message should pass exactly as before, under the same row names.

Finally, I'll run the formatter again over the changed files and make sure it leaves them byte-for-byte the same. That is the property this work is meant to establish. Other sources in the tree may still be off-style and still need a look, but those can follow separately.